A master can be kept from running, or can run unseen, because of its port lock file. Today the lock sits in a per-user folder, so a master started by another user is not noticed. If that folder is deleted while a master runs, the lock file goes with it, and the overview and a second master no longer see the master. If the folder cannot be created at all, the master refuses to start. The goal: one lock per port for the whole machine, a running master that stays visible even after its file disappears, and a master that still runs when no lock can be made, with that reported once in the program log.

Right now `MasterPortSperre::holen` creates the folder with `QDir().mkpath(SperrOrdner())`. It then builds a `QLockFile` with stale time 0 and tries `tryLock(0)`. When the folder cannot be made, it sets `FehlerText` and returns false, so the master stops. Once the lock is taken, nothing looks at the file again. If a cleaner or a person removes the folder, `Sperren::gehalten` probably finds nothing and treats the port as free, even though the master is still running. The folder is per user, so a master of another user is invisible to everyone else.

I'll build the master lock on the shared `Sperre` type that the cycle locks already use. The folder choice and takeover rules then live in one place: the machine-wide folder with open permissions, and takeover of a dead holder across users. `Sperre` can also tell "held by someone live" apart from "cannot be made" (`nichtAnlegbar`). That lets `holen` return false only in the first case, with the holder's pid in `FehlerText`. In the second case it returns true and the master runs without a lock.

To stay visible, the master checks on a timer every `kPruefIntervallMs`. If `dateiSteht` is false, it gives the lock up and takes it again. I prefer a timer to a `QFileSystemWatcher`, because the thing that disappears may be the watched folder itself. A watcher on a deleted path probably just goes quiet, while a simple poll keeps working.

A few edge cases. The re-take can fail in two ways: another process grabbed the lock in the gap, or the folder still cannot be made. I log whichever applies, but skip a line identical to the last one (`m_gemeldet`), so a lasting condition does not flood the log every two seconds. The check must not overwrite `FehlerText`, so I save and restore it. When the lock could not be made at start, I write nothing in `holen`. The first timer check sees no file and reports it, by which point the master's log is probably set up. This relies on an event loop running, which still needs confirming for the master. `SperrOrdner()` goes away, so its callers need a look.

Tests should pin down four things. With a live holder, `holen` returns false and names the pid. With the folder uncreatable, `holen` returns true and exactly one log line is written over several intervals. After the folder is deleted under a running master, the file is back and reported as held within an interval. A dead holder's lock is taken over.